When publishing birthdays to a CalDAV calendar, a stale event on the server that cannot be removed shows up as "Nicht veröffentlicht", as if an entry had failed to publish. A server-supplied address can also carry line breaks or control characters straight into the output. A failed removal should be reported as such, stay visible, and still count as an incomplete run.

Today `ausfuehren` puts every failed step that does not abort the run into `bericht.fehlgeschlagen`. For a removal step it uses `anzeige(s.url)` because there is no `soll` entry. `Kalender::mitBuch` then prints each item there as "Nicht veröffentlicht: „…“". That message is wrong for an orphaned resource the server refused to delete. The href comes from the server and goes out unfiltered. I am giving `Bericht` its own list, `nichtEntfernt`, fed only by `Schritt::Art::Entfernen` steps. `fehlgeschlagen` then always carries an entry name. I am not adding a flag to the existing list, because each list keeps one meaning and `vollstaendig()` can simply require both lists to be empty.

In `mitBuch` the `begonnen` check has to count `nichtEntfernt` too. Otherwise a run whose only result is failed removals, followed by an abort, would skip the summary. Each failed removal gets its own "Nicht entfernt:" line, with the href passed through `core::einzeilig`. I am applying the same filtering to the `uebergangen` hrefs in `kalenderbericht` and the contacts path. Tests should check that a failed DELETE produces "Nicht entfernt", leads to a non-zero status, and does not count as an unpublished entry.